When a data file is loaded whose title says its X2…X9 levels are a planet's perturbation coefficients, the form takes them as coefficients but does not say whose. The runs cannot then use them as that perturber's. Loading should pick the matching perturbation plan for planet 1 or 2 automatically, and tick it where allowed.

Today Command1_Click passes `Option2.Value() || !holdsCoefficients(title)` to takeLevelsAsOrbitElements. That answers yes or no, coefficients or not. The title does carry the perturber number, since coefficientsMark appends it after kCoefficientsMark, but nobody reads it back. So a file of planet 2's coefficients looks the same as one of planet 1's, and the user has to choose the plan over the perturbations by hand. I'll add markedPerturber next to holdsCoefficients. It tries coefficientsMark(1) and then coefficientsMark(2) and returns 0 when neither full mark is found. It has to match the closing parenthesis, so a mark with any other number counts as none.

The caller keeps Option2 taking priority by forcing the perturber to 0. It passes `perturber == 0` as the orbit-elements flag. For a nonzero perturber it picks Option6 for 2 and Option3 for 1. It ticks Check2 only when it is enabled, because with "План" as the source the tick isn't allowed. Tests should cover a title marked 1, one marked 2, a title with no mark, and Option2 on with a marked title, which must still load the levels as orbit elements.